The main window hangs at startup while the scanner list is built, because the SANE network backends can take seconds to answer their probes. The window and its pages should appear at once. The scanner bar should say the search is still running, and choosing or using a scanner should still behave correctly.

Today RestoreScannerOptions calls scanner.OpenManager() directly on the GUI thread. Then it reads SourceNames and makes the stored scanner current again if it is still listed. OpenManager asks every SANE backend for its devices, so the whole window blocks until the slowest network backend answers. I'll run OpenManager through std::async. A mutex guards it, because one scanner object serves the process and two windows must not open it at once. A short QTimer polls the future and, once it is ready, finishes on the GUI thread: it picks the stored scanner, which I keep in a member because it is no longer on the stack by then. Touching widgets from the worker thread is not an option, which is why the polling exists.

Every path that uses the scanner has to wait first. Clicking LblScanner and BtnScanClick now block with a wait cursor until the listing is done, then run the same finishing step. The future is consumed with get(), so the poll and an explicit wait cannot both finish it. The poll checks valid() before finishing. Tests need the same wait, so I expose it publicly, along with a listingScanners() query. A test should show that LblScanner reads "Looking for scanners..." right after startup, and that after waiting the stored scanner is current again.